Several things in the import dialog work against the user. Switching between gross and net prices happens only by clicking the price column's caption, which people miss. Nothing says whether the file's first row is a heading. "Only update prices" still demands every column and updates without any preview. Skipped-row reasons appear in English inside a German dialog. After an undo, the grids still show the state after the import, and the undo button can be stale. The dialog should make these choices visible, ask only what each operation needs, and return to its earlier state after an undo.

Today the only way to choose gross or net prices is to click `priceCaption_`, which calls `PreisClick`. The caption does not look like a control. I'll put a "Brutto" checkbox in the same grid row, column 2. When clicked, it calls `PreisClick` only if its new state differs from `state_.PriceEntryMode`, so the existing toggle stays the single path. Because `updatePriceCaption` already runs whenever the mode changes, I'll set the box's checked state there. A caption click then moves the box as well, with no second source of truth.

There is also no way to say whether the first row is a heading. I'll add a checkbox for this and pass its value as `choices.HeaderRow`. It should be ticked for the user. Once the price column is chosen, `HasHeaderRow(grid_, price)` is the best judge. Before that, I'll treat the first row as a heading when some column qualifies under `HasHeaderRow` and the first row contains no digit at all. I'll run detection in `OpenImportFile` and again in `columnChosen`, but only when the sender is the price combo. Then choosing another column won't overwrite a box the user has corrected. `clearAll` unticks it.

The price-update path is the largest gap. `ImportClick` rejects anything that fails `Columns.Complete()`, even though an update only matches on order number and price. It also skips confirmation completely when updating. Now, with `priceUpdate_` ticked, I'll require only `OrderNo` and `Price` and give a specific message if either is missing. Otherwise the full check still applies. Updating will go through a new `confirmPriceUpdate` built on `PreviewPriceUpdate`, which reports updated, discontinued and skipped counts. The skipped-row listing and its `kSkippedShown` cap are already written out in `confirmImport`, so I'll move them into a shared `skippedLines`. Reasons are now `Message` values, and the helper translates them through `state_.Texts.Say`. This fixes the English "No name." in the German preview. It also adds a line from `DescribeReading` when the price column's decimal mark has been decided. When it is `Unknown`, I leave that line out. `followPriceUpdate`, connected to the box's `toggled` signal, disables the group and name combos, their captions, and the target group combos while updating. It still respects whether the columns were enabled at all and whether the group map is empty.

Undo currently reverts the catalog but leaves `grid_`, `discontinued_` and the enabled states as they were after the operation. I'll capture a `Before` snapshot in `keepBefore`, just before import, price update or removal runs. `restoreBefore` on a successful undo puts the grid, the discontinued list and its visibility, the column and price-update enabled flags, and the import button back. It also clears the selection and disables remove. If no snapshot was kept, for example after opening another file, the shown file stays as it is. `clearAll` resets the snapshot. After restoring, `followPriceUpdate` has to run again because I set every column combo's enabled flag directly.

In `afterChange`, I'll compute `undo_`'s enabled state after emitting `catalogChanged`. The window probably stores its shown group in response, which can change what `ImportUndoAvailable` sees. `followPriceUpdate` also runs there, since `afterChange` re-enables `mainGroup_` whenever the group map is not empty.

A test should cover these points. The header box should be ticked on opening a file with a heading row and remain ticked after the columns are chosen. The gross box and the caption should stay in step whichever one is clicked, and the caption should match the item panel's. The import preview should show translated skip reasons, such as "Zeile 4: Die Bezeichnung fehlt." After an import and then an undo, the item list and the dialog's grids should be back to their earlier state, and the undo button should be disabled.